When a GIF is loaded as a brush or anim with the transparency option naming an explicit colour (for example #0x123456), asking the object for its transparent colour afterwards reports nothing, just as for a plain load with no transparency at all. Scripts that set a colour key explicitly expect to read it back. A brush or anim loaded with a named transparency colour should report that colour, while plain loads keep reporting no transparent colour and loadtransparency keeps working as it does.

Right now only the loadtransparency path seems to record a transparent colour on the object. A plain load of the GIF reports 4294967295 from getattribute, which the test treats as "no transparent colour". From the expectations, an explicit transparency colour passed at load time is probably used to mask pixels and then dropped, so the object looks the same as a plain load when queried. The comment in the test currently says that only loadtransparency makes the colour the object's own, and that is the behaviour I want to widen.

The fix belongs in the brush and anim loaders. When the transparency option is present, the colour it names should be stored as the object's transparent colour, the same way the loadtransparency case stores the GIF's own key. I would rather store it at load time than have getattribute try to work it out from pixel data. The colour is known exactly when the option is parsed, and working it back out from pixels would be unreliable. I still need to check whether the bgpic loader takes the same option, and whether saving a brush carries the stored colour through. The plain and keyed cases must not change: plain loads still report 4294967295, and keyed objects still report the GIF entry's colour.

For the test, I load the same GIF as brush #3 and anim #3 with {transparency=#0x123456}. I query both with the same getattribute call as the existing objects and expect 1193046, which is 0x123456 in decimal. I keep the plain expectations next to them in the same expected output, so a regression in either direction shows up.